When the leader hangs, so that a member's connection attempt gets neither an acceptance nor a refusal, nothing checks that the member thread still stops within its stop bound. The current test helpers can only stand in for a leader that accepts or refuses at once, so a member stuck waiting out a long connection time-out goes unnoticed. I want the tests to be able to reproduce a silent leader on 127.0.0.1, confirm that the member's attempt towards it is really under way, and then check that a stop request ends the thread promptly. A hung leader must not keep the host waiting while a plug-in unloads.

The shared test helpers currently give a listener on 127.0.0.1 built on juce::StreamingSocket. A connection attempt towards it is either accepted or refused at once. Neither case is what a hung leader looks like. A hung leader leaves the attempt unanswered until its time-out, and only then does it matter whether the member thread notices a stop request in the middle of the wait. The member's connect path is probably being reworked around non-blocking sockets and a polled wait. The new declarations for creating a socket, starting a connection and probing it with a delay point that way. That rework needs a test that actually puts the member in that wait.

To get silence on Linux, I rely on the kernel dropping the SYN when a listener's accept queue is full. I open a TCP socket, bind it to the loopback address on the requested port (0 lets the system pick one), call listen with a backlog of 0 and read back the port with getsockname. A backlog of 0 still queues a connection or two, so I fill the queue. I make up to eight non-blocking connects, each followed by a poll for POLLOUT of up to 300 ms. Any client that gets an answer stays open in a list so it keeps occupying the queue. The first one that gets no answer within the poll proves the queue is full; I close that probe and set ok. If socket creation, bind, listen or getsockname fails, or every attempt is answered, ok stays false and pourquoi says why. The test can then fail with a reason instead of a mysterious time-out. The destructor closes the filler clients and the listener. A JUCE socket cannot do this, because it hides both the backlog and the non-blocking connect, so I use the POSIX calls directly. That also means adding arpa/inet.h, netinet/in.h, poll.h and sys/socket.h next to unistd.h.

Passing the test must not be a false positive where the thread stopped before it ever began connecting. So I need to see the attempt from the outside. I read /proc/net/tcp. The remote end of 127.0.0.1:port appears as 0100007F followed by the port as four upper-case hex digits. I collect "state local -> remote" lines for those sockets, and an attempt in progress is state 02. An unreadable table yields nothing, which makes the test fail rather than pass silently. Returning the full list also lets the failure message show what sockets did exist towards the port.

This needs cstdio for snprintf, plus fstream and sstream. The Windows test file gets its own version of the same two helpers, reading the table through Wine's Z: drive.

The test should pin down the following. With the listener saturated on the base port and the member's attempt delay set to 60000 ms, an attempt towards the base port is seen as under way. After signalThreadShouldExit, the thread exits within 2000 ms and connecte is false. That bound is far shorter than the attempt's time-out, so only a wait that watches for the stop request can meet it.